Every conversation start rebuilds the sheet, item and net indexes from scratch, even when the host reopens the same design that the last conversation already indexed. On large designs this makes each open slow. The indexes should be reused when they still fit the design.

Today, start() walks the whole design to fill sheetIndex_, itemsBySheet_ and nodesByNet_, and stop() clears them along with the walks. So every open pays the full indexing cost again. The operations inside a conversation already keep these indexes in step with what they change. That makes the indexes valid at stop() as long as nothing else touched the design. I'll split stop() so it only resets the walks, design_ and serial_. A separate forget() clears the indexes and indexed_, a pointer to the design they were built for. start() still takes a new serial, then returns early if indexed_ equals &design.

A pointer match alone isn't enough. The host has to call forget() whenever it reloads in acquire(), and whenever selectSymbols or clearHighlights edit the design outside a conversation. It also has to call it when Host::design() has handed the pointer out, which it can track with a flag. Reuse also fails if placed texts reallocate the items vector and move every item. To avoid that, the loader should reserve extra room, probably the component count plus some slack. Tests should cover three things: a reopen after a conversation keeps the indexes correct, an edit through design() or selectSymbols forces a rebuild, and a reload does too.